The maker's link in the main window's tool bar should point to the project's home page as the build defines it, not to an address written into the form. The page's address is changing, and today the link target and the label's caption are each spelled out separately, so they can drift apart. The label should show the same host the link opens. At the start-up size, the whole caption must stay inside the tool bar panel, clear of its bevel.

Right now TForm1::MakerPage is a string literal in the form's source. The caption of lbl4 is a second, separately written string that names the same site. Clicking the label asks the desktop to "open" MakerPage with SW_SHOW, and the test pins that call's File to the literal. Changing the address means editing two places, plus the tests, and nothing checks that the caption and the target still agree.

I'll define MakerPage from the build's TALVORETH_HOMEPAGE, so the address is named once. The caption changes to the new, shorter host. I could build the caption at runtime from MakerPage, but the caption is probably set where the form describes its controls. A test that ties the two together is enough to keep them honest. In TheLinkAsksTheDesktopToOpenTheMakersPage I'll assert the new File value. I'll also check that the caption equals the studio text around QUrl(call.File).host(), so any later change to the home page that leaves the label behind fails loudly. That needs QUrl in the test file. The start-up check in OpensAsDescribed gets the new caption.

The label sizes itself to its text, so a caption change moves its right edge. I'll add a test that shows the form, asserts pnl1 is 987 wide, and checks that lbl4's Left plus Width is at most pnl1's Width minus its BevelWidth. The bound is inclusive, so touching the bevel's inner edge is fine. Whether the old, longer caption crossed that line still needs a look, but the new test guards it either way.